Host messages in the web feed, the MQTT feed, the settings report and the history recorder pick their translated text by bare numeric keys written inline, such as "4070" or "4045". Nobody reading the code can tell which message a number means without opening the language file. A mistyped number still compiles, and the same key is repeated in several places. The keys should have readable, shared names that say what each message is about. The text users see and the keys the language files use must stay exactly the same.

Right now TWebFeed::Tick passes string literals to ComposeKeyMessage. "4074" is used when a non-loopback listen address has no credentials. "4070" or "4073" is used once the server starts, picked by retry_.Succeeded(). "4071" and "4072" are used for the first failure and the reminder failure. The MQTT feed, SettingsReportMessages and the history recorder's FaultKey and HistoryEventMessage do the same kind of thing with their own numbers. "4007" shows up in both the MQTT feed and the settings report. I want one shared header, config/text_keys.hpp, with named constants in a text_key namespace, for example kWebListening, kWebListeningAgain, kWebNeedsLogin, kWebNotListening and kWebStillNotListening. Each file includes it and uses the names in place of the literals.

I am using constants and not an enum because ComposeKeyMessage and FaultKey already work with string keys. FaultKey returns std::string_view, and MqttFileProblem holds a key. Named constants therefore drop in with no lookup table and no conversion step. In the web feed, the local `key` becomes a std::string_view instead of a std::string so that the conditional does not copy for no reason. I still need to confirm that ComposeKeyMessage accepts a string_view, or that the constants convert cleanly wherever a std::string is expected. Each constant must hold exactly the old digits, because the language files key on them.

Every call site in these four files moves over, and the shared "4007" becomes kSettingReplaced in both places. Any other code that still uses raw key literals should probably be looked at too. A test should pin each constant to its numeric value. It should also check that the composed messages for a web refusal, start, restart and the two failure cases are unchanged.